When I keep several runs of one case to compare them, the names are hard to use. Each name reads like "Untitled, 85.8 rpm, classic": case, speed and flow model, the same long text on every run. It never gives the output I set, and a run kept twice gets exactly the same name as before, so the key above the plots and the legends cannot tell them apart. I want each kept run named by what sets it apart from the other kept runs: output and speed when those differ, the flow model when only that differs. A run kept twice should be told apart by its place in the list. A run kept alone should still carry its full description, now including the output.

Today a kept run's name is built from the case name, the speed and the flow model, with no output. The test that keeps one run pins it as "Untitled, 85.8 rpm, classic". That is enough when one run is kept. Once a few are kept, the parts they share repeat on every entry. Runs at the same output and speed come out with the same name. Then the key label "KeptRunsKey" and the dashed curves, which are named "kept: " plus the run's name, show duplicates.

Names are to be worked out across the whole set of kept runs rather than fixed when a run is kept. Each run carries its parts: case, output as the user typed it (so "60.0" stays "60.0" and "50" stays "50"), speed and flow model. A name then uses only the parts that vary within the set. This means the first run's name changes when a second is kept. Three runs at 60.0, 50 and 50 give "60.0 kg/hr, 85.8 rpm" for the first, and the 50s get their speed. If two names are still equal, each repeat gets its position in the list, "(2)" and "(3)", so the second and third runs are marked. When only the model differs, the names shrink to "classic" and "consistent". A single kept run has nothing to differ from, so it keeps everything, and the existing test's expected name becomes "Untitled, 60.0 kg/hr, 85.8 rpm, classic". In the plots code the stored label of the shown run becomes a structured name (runName_, shownName_) so those parts stay available.

I prefer this to simply adding the output to the current fixed string. That would still leave identical names for repeated runs and longer text everywhere. Counting only on exact duplicates keeps the suffix rare.

Other parts have to change with it. The key label and every kept curve's series name must be refreshed whenever the set changes, not only the newest one. Clearing the kept runs must reset the naming. I still need to check how "Untitled" is chosen for an unnamed case.

The new test keeps three runs by typing into the output field and clicking KeepRunButton. It checks the exact first name and that the second and third end in " rpm (2)" and " rpm (3)". It checks that each name appears once in the key after "kept: ", and that the last pressure curve is named for the third run. After ClearKeptButton, it runs under FlowModel_classic and FlowModel_consistent and expects exactly "classic" and "consistent". That test needs QRadioButton included.